The codebase carries small helpers used exactly once: a display check that takes in <cstdlib>, a lock-path accessor exposed as a public static member, a bus-address function declared in a header, a one-line text converter, and a wrapper for the one-shot argument check. Each widens an interface or adds indirection for no reuse. I want them folded into their callers or made file-local, with behaviour unchanged.

In this file, `HatAnzeige` reads DISPLAY and WAYLAND_DISPLAY through `std::getenv` and returns true if either is non-empty. Its only caller is the `else if` in `WaehlePlattform`, and that branch already uses `qEnvironmentVariableIsEmpty` for QT_QPA_PLATFORM. I would rather spell the test out in that condition with the same Qt call for all three variables than keep a second style of environment access. Doing so also lets `<cstdlib>` go, if nothing else in this file still needs it; I should check that before dropping the include. The meaning is unchanged: the branch fires when DISPLAY is empty or unset, WAYLAND_DISPLAY is too, and QT_QPA_PLATFORM is empty. The one-shot path that sets "minimal" still comes first.

The same cleanup applies elsewhere. `LockPath` moves into the anonymous namespace and out of the `SingleInstance` class. `SitzungsBusAdresse` loses its header declaration and moves above `Verbinde` inside the unnamed namespace. `Text` is inlined in `FuelleStimmen`. `EinmalAnsage` folds into `LiesAufruf`, where `Einmal` now follows `Sekunden`. I still need to grep for any remaining caller of these names. Existing tests should cover the refactor: a run with no display and no platform override still prints the message and returns false, and "!" and "!!" still set `Einmal`.